When an alert definition's SQL fails partway through its rows, the alerts it produced before the failure are kept, and the failure is not handled like one that fails at once. Such a definition should give no alerts and say nothing. The next definition should still run. Evaluation results should not depend on when a query happens to break.

Today RunOneRule treats a failure from Execute as a silent failing definition: it reports the error to the observer's RuleFailed and produces no alerts. After that, the loop fills a slot per row and calls MoveNext inside steps.Run(190). It breaks only when that step returns false. Rows seem to be read lazily past the first thousand, so an error can surface during MoveNext after some candidates were already accepted. Those partial alerts stay in aoAlerts. I will catch exceptions around MoveNext, pass them to the same reporting path as Execute, and then roll back. That means resetting every slot from the rule's first slot up to one past iAlertCount, capped at iSlotCount, since the next slot may hold a half-filled candidate. Then iAlertCount is restored.

I will move the error-description logic into a shared TellFailure helper. I think it should also guard against a null observer, because the existing call to RuleFailed does not check for one. For the test, I will use a recursive CTE whose row 1500 overflows in abs() after rows 10 and 20 produced keywords. I will check that only the following definition's "After" keyword appears, that slot 1 is empty, and that no message is shown.